The clock painter paints a time code at a target rate, by default 60 Hz, for the share benchmark. On a busy machine it may fall behind that rate, and nothing tells the reader. A benchmark reader then cannot tell whether dropped or stale frames came from the share pipeline or from the painter itself. I want an opt-in mode, selected with a `--report` command-line option, that prints how many frames have been painted so far, about once a second. The usage text and header comment should describe it.

Today main parses `--rate` and `--still`. Any other argument prints the usage line and exits with 2. The loop paints each frame and, whenever `frame % static_cast<std::uint64_t>(rate_hz) == 0`, calls `painter.raise()`. That runs about once a second at the nominal rate. The only thing printed on stdout is the one "painting WxH" line. So the painter's actual throughput is invisible. If a run on a loaded machine shows gaps, the reader cannot tell whether the painter missed its schedule.

I'll add an `is_reporting` flag that is off by default, so existing callers see the same output. With the flag on, the program prints "painted <n>" in the same branch that already raises the window. That branch already fires about once per second by frame count, so no second timer or clock read is needed. I'll print `frame + 1`, the number painted so far including the current frame, which means the first report reads "painted 1" right after frame 0. The value is cast to unsigned long long for `%llu`, and stdout is flushed so a reader piping the output sees each line promptly. Reporting by frame count rather than wall time is deliberate. The reader pairs these counts with its own timestamps, so the printed value stays a plain count.

One edge case is left as it is: a `rate_hz` below 1 makes the modulus divide by zero. That problem already exists in the current code, and this change does not touch it. The usage string and the header comment both need the new option and the output format. Whatever reads the painter's output probably needs updating to parse the "painted" lines. A test should check that without the option only "painting" appears, and that with it the counts rise roughly once a second, starting at 1.